Opening a case base file in the case base investigation window reads the whole file on the GUI thread, so a large file freezes the window until the read finishes. The read should run as a background command with progress, like loading a case base does, and the lines should appear once it completes.

Right now `CaseBaseInvestigationWindow::ok()` calls `browseCaseBaseFile(ws_, file_)` directly. When that succeeds, it sets `last_` and `first_`, hides the file panel and shows the range. For a big file that is a blocking read on the UI thread. The main window already owns a command runner and hands it to the load dialog and other panels. So I give this window an optional `CommandRunner*` set from `guardWhileBusy()`, and I move the post-read display into its own `showBrowsedLines()` so both paths share it. With a runner, I use `startFor<bool>` labelled "Reading the case base". The work lambda captures a copy of the file path, because `file_` could change while the read runs. The completion callback shows the lines only if the read returned true. Without a runner, the window keeps reading synchronously, which avoids breaking callers that never set one.

The existing test clicks Button2 and then checks that Panel1 is hidden and what Label7 shows. Since the display is now asynchronous, the test has to wait for the runner's commands to finish before those checks. The test should pin down that after that wait, the panel is hidden and the counts match the file.